Peer chat messages that arrive in UTF-8 show up mangled. Today every received line goes through the CP932 path, so Chinese characters, emoji and other text that CP932 cannot hold are lost or garbled in the chat window. Messages and sender names should appear exactly as written. The saved chat history should stay in CP932, with "〓" standing in for any character CP932 lacks.

Right now DeliverPeerMessage builds one CP932 string with ReceivedChatLine, adds it to history, and posts that same string to the chat window. Whatever the sender wrote in UTF-8 has already been squeezed into CP932 before it is shown. The parsed text can carry a unicode QString beside its CP932 bytes. I'll branch on text->unicode.isNull(). A CP932 message is filed as it came, together with a shown QString made by FromCp932. A UTF-8 message goes in through history.AddShown with ReceivedChatLineText, and the history probably derives the CP932 line, with "〓" for what it lacks. I then post a ChatLine that pairs history.Lines().back() with history.Shown().back(). That way the window and the file always agree with what was stored, and I don't keep a second copy of the conversion.

This also changes the WM_SHOW_PEER_MESSAGE payload from a std::string to a ChatLine, so CPeerChatDlg's handler and chatlist::Add need to take the shown text. Opening also has to rebuild the conversation from both lists. A test should send a message with an emoji and a newline from a UTF-8 member. The list row should show it joined on one line, and double-clicking should show it whole. The history file should get "〓" where CP932 has no character.